Setups in a design file can be read together with their provenance, but once the user merges them with their library setups there is no way to write the results back. The merged values, and each setup's new merge base, need to be stored in one go. It must be all or nothing, and it must refuse when another session has touched any of those setups in the meantime. Otherwise partial merges or silently lost edits can corrupt where a setup came from.

Today this header only offers ReadStoredFile, which reads records and their provenance without writing anything. A merge of many setups needs a write path that stores each setup's merged values, keeps what they replace as a version under some action, and moves the provenance base to the library's values with a fresh takenAt. All of this has to happen in a single transaction. I plan a StoredMerge carrying the name, the RowRef and Provenance as read, the merged values and the new base, plus a StoreMerges(path, merges, action). Writing each setup separately through the existing per-record Update would leave half-merged files on failure, so I'll add a DesignFile::UpdateAll that runs an alongside callback inside its transaction.

Conflicts come in two kinds. A record that was changed, renamed or deleted is caught by UpdateAll's row check. A concurrent merge that only changed provenance has to be caught by reading the provenance table inside the transaction and comparing it with the origin as read. The file must not be created if it is missing, so I need a WriteExisting access mode. An empty list returns without opening the file. Tests should pin down that a conflict on any one setup leaves the file unchanged, that a missing file is refused, and that values already equal to the merge are not rewritten.